The options dialog holds the caller inside a private wait loop while it is open. It is not modal over the window the user is looking at, and the end of an opening is only signalled from that loop. Its two number boxes are also checked differently when they are left and at OK. OK lets a depth of 0 or -1, or a fractional or zero item count, through. The messages do not say which box is wrong or what it takes. I want the dialog to open modal over the user's window and to signal the end once per opening on every way it closes. Both boxes should be checked the same way with a clear message, and the choice tables should be easier to maintain.

Today Timer1_Timer shows the form and, if it is visible and not unloading, spins a local QEventLoop. The loop quits on unloaded or destroyed. It then calls FlagAllDone(true) and unloads the form if it is still the instance. The nested loop is fragile, and the dialog gets no modality or owner placement. I want the tick to only show the dialog. It sets Qt::ApplicationModal and places it over dialogOwner(this) the first time it becomes visible. Then it returns. If unloading_ is set, it stops the timer and does nothing more.

The end of the opening moves into doUnload. Every close path already goes through it: OK, Cancel, Escape, the close box and the program's shut-down. I count openings in openings_, incremented per tick that shows. After emit unloaded, doUnload calls FlagAllDone(true) once for each of them. I take the count with std::exchange before looping. That way a client that reopens the dialog from its AllDone handler starts a fresh count and is not ended by the old loop. The application pointer is locked each time, because it may have gone away. QEventLoop is no longer needed. The header comment and the unloaded signal's description need rewording to match.

The number boxes are the second problem. OptionDepthNumber_LostFocus only asks whether the text is a number and shows message 71. At OK, a non-number depth gives 71. Otherwise the value is rounded half-even and refused with 72 only below -1 or above INT32_MAX, so "0" or "-1" typed into the levels box silently mean "as far as possible" or "step by step". The max-items LostFocus refuses zero, negatives, fractions and values above 1000000 in absolute size. OK, though, rounds and accepts 0. I am replacing both paths with depthNumberAccepted and maxItemsNumberAccepted. They are built on one wholeNumber helper that accepts only whole values from 1 to 99 for depth and from 1 to 999999 for items. The same functions run on leaving the box and at OK, so the two can no longer disagree. refuse puts the focus back in the box. It shows 71 when the text is blank and 72 otherwise, and passes the field name and the bounds as an argument array. Other code probably has to format them, and the expected message texts change with it.

Two edge cases need care. The depth box counts only while OptionDepthLevels is checked. Otherwise a stale text there would block OK when "all" or "step" is chosen. The max-items box is disabled by the ignore choice and cannot take the focus. So a bad text there is not refused: items stays 0, and takeOver leaves the stored MaxItems alone. For the same reason I only write MaxItems when items is above 0.

The per-control load and store code is a long run of select/selectedValue calls and a moveRow lambda. I am moving it into a table, optionRows, applied by loadRows and takeRowsOver. Each row carries a Fallback mark for stored values that match no button, or groups with nothing selected. That keeps load and store from drifting apart, and a test can walk the table. takeRowsOver will write ShowTracerArrows, so I compute removeTracers from the old setting before calling it. The tracer removal and the status bar update still follow.

Tests should pin down the following. OK and leaving the box refuse the same inputs with the same message and the focus in the box: empty, 0, -1, .5 and letters for depth, and 0, negatives, letters and empty for items. Nothing is stored on refusal. A disabled items box does not block OK. AllDone comes exactly once per shown opening, for OK, Cancel and shut-down alike, and a reopen from the handler works.